The PCD header check only makes sure the expected keys are present before a file reaches PCL's reader. Files with unknown or indented header keys, foreign field layouts, or COUNT values other than 1 still get through, and such files have been seen to make PCL's reader go wrong. The player should reject these files up front, report why, and skip them.

Right now pcdFileProblem counts FIELDS, SIZE and TYPE words and skips any key it doesn't recognise. So a file whose first line is "garbage" is only refused later, with "no DATA line in the PCD header". PCL ends the header early when it meets a key it doesn't know, and it copies fields according to whatever the header describes. That means unknown keys and other layouts are the real problem, and a count check is not enough. I'm keeping the actual FIELDS, SIZE and TYPE words and comparing them against the layouts of PointRd and PointFAW, taken from pcl::getFields. That is better than writing the expected words out by hand. Any non-blank, non-comment line that starts with whitespace, or whose key isn't a known PCD key, gets rejected by quoting the first 40 characters of the line. COUNT must be exactly 1.

The player test's bad file "garbage\n" now fails on that first line, so its expected message becomes "2.pcd: unknown line \"garbage\" in the PCD header". The unit tests still need to pin down several cases: a bare x y z layout, a wide x field, COUNT 0, a misspelled or indented key, and DATA with no kind or an unknown kind. The binary-size tests also have to move from the xyz header to the six-float layout, which is 24 bytes per point.